When the COM port is already held by another program, opening it fails and the user sees only the generic port-open error. That is most often ModemManager probing the phone on Linux. The user cannot tell a busy port from a wrong or missing one. The open should report "port busy" separately, so the message can name the likely culprit and the fix.

In the Windows serial opener, CreateFileA is called with share mode 0. On INVALID_HANDLE_VALUE it just returns nullptr, so the reason is lost. Link::OpenLink can only map that to kPortOpen. I'm keeping the unique_ptr<Transport> return type so callers and replaceable openers stay unchanged. Alongside it I'm adding a thread-local flag, read through a query function, that records whether the last attempt on this thread found the port held. Every call clears it first, which also covers the early return for a refused speed. On Windows a port open elsewhere answers ERROR_ACCESS_DENIED, and I also treat ERROR_SHARING_VIOLATION as busy. GetLastError has to be read right after CreateFileA.

The Linux opener gets the same flag, set from EBUSY or a failed non-blocking flock. OpenLink returns the new kPortBusy only when the default opener is in use, and a new message row 131 explains it. A test should check that the flag resets on each call and that a replaced opener still yields kPortOpen.